Several of the refusal messages for out-of-range parameters come out cut short. They are written into a fixed-size buffer. When a value is extreme, such as a tiny deltaE that gives an astronomically large point count, or when the argument strings are long, the message loses its end: the accepted range, the reason, or the advice on what to change. These messages are the only guidance a user gets when a computation is refused, so each must always appear in full, whatever numbers or names it contains. Huge counts should also be printed in a readable form.

Every refusal in this file follows the same pattern. A local `char tampon[512]` is filled by `std::snprintf` and passed to `arreter`. This happens in `refuser_cle` and in the checks of `verifier_grilles`, `verifier_plan`, `verifier_serie` and `verifier_bornes`. `snprintf` silently truncates at 512 bytes. The messages are already long French sentences with accented characters, which take more than one byte each, and they put the most useful part at the end: "accepté : …" and the parenthesised reason or the suggestion to raise deltaE or lower Nk. An overlong message therefore loses exactly what the user needs.

The worst case is in `verifier_grilles`. The energy point count `n` is printed with `%.0f`. The check fires precisely when `n` exceeds `bornes::points_grille_max`, and `n` has no upper limit. A very small deltaE can make it enormous, and `%.0f` then writes every digit, possibly hundreds of them, which pushes the rest of the sentence past the buffer. The "points d'énergie" count in the dispersion message of `verifier_plan` has the same problem.

Enlarging the buffer would only move the limit. I want a single formatting helper that measures the message first and then writes it: call `vsnprintf` with a null buffer to get the length, size a `std::string` to match, and format again. The arguments are consumed by the first pass, so I need `va_copy` before it and a `va_end` for each list. Writing `size() + 1` bytes into `message.data()` is fine because the string keeps room for its terminator, and the byte written there is only the null character. If `vsnprintf` reports an error with a negative length, I make the message empty rather than build a string of absurd size. I mark the helper `[[noreturn]]` because it ends in `arreter`, which `refuser_cle` already relies on not returning. I also give it `gnu::format(printf, 1, 2)`, so the compiler still checks each format string against its arguments the way it did with direct `snprintf` calls. Every call site then reduces to a single call, and `refuser_cle` routes through the same helper.

Removing truncation does not fix readability. A correct 300-digit count is still useless. The two unbounded energy point counts therefore switch from `%.0f` to `%.3g`, matching how the evaluation count and the line count are already printed. I leave the other `%.0f` uses alone: `points_plan` is a product of two ints and the maxima are constants. `points_spectre` deserves a look later to see whether it can grow as large, but that is a separate question.

No call site should need anything else. The argument lists keep the same order and types, and the helper takes care of `<cstdarg>`. I should confirm that `arreter` takes something a `std::string` converts to. Before, it received a `char*`, so it probably takes a `std::string` or a `const std::string&`.

A test should set deltaE small enough that the grid check fires with a count far beyond any buffer. It should assert that the message contains the closing "(au-delà, … raisonnable)." text and shows the count in exponent form. Another test should use a long key, section or reason in `refuser_cle` and check that the whole sentence survives through the final newline. The ordinary refusals should keep their current wording, apart from the two changed count formats.